Two small problems in the main window. A recent-file path that contains "&" shows up wrong in the File menu, because the menu takes the "&" as a keyboard shortcut marker and the path no longer reads as it does on disk. The Open dialog, and the Backup settings dialog, should also start in a sensible folder when the document has no folder of its own yet. They should not start in an empty location.

Today `fillRecentFiles` builds each item's text as "&N path", with the path only converted to native separators. Qt treats any "&" in an action's text as a mnemonic marker, so a folder such as "R&D" loses its ampersand and underlines the next letter. The number prefix must stay a mnemonic, so I can't escape the whole string. I double every "&" in the path alone, before it is put after the "&N". The action's object name and the index passed to `openRecentFile` stay the same, so the file opened is unchanged. A test should add a path containing "&" and check that the menu text shows it as "&&" after the number.

`onOpen` currently passes `m_doc.documentFolder()`, which may well be empty when no start path is set. The document now offers `dialogFolder()`. It falls back to `defaultFolder()`, which tries in turn the start path, then the program's folder if files can be created there, then Documents or home. I switch to `dialogFolder()`, as the view's local-link chooser does.

`CBackupDlg` now has to be given `m_doc.defaultFolder()`, probably so it can offer or resolve a backup location. Its constructor must take that extra argument, which still needs a look on the dialog's side.

The program-folder check writes a file, so I ask for the folder only when the dialog opens, not earlier. Tests should cover the fallback when the program folder is read-only.